The game tests find out where play stands by reading the old form's labels on the model: the level caption " 2", whether the field or the loaded-file mark is visible, and the timer flag. The window now keeps that state itself: which built-in level is running, whether the field is shown, whether it ticks, the level text and whether the whole set is won. The tests should check that state directly, so they stop breaking whenever a caption's text or position changes. The copies of the small file read/write helpers in these tests should also be shared, and a failed write should fail the test.

Right now the game window tests work out state from label fields on the GameModel. Levelanzeige.Caption being " 1" or " 2" says which level is running. Levelanzeiger.Caption "Level 2" and its visibility say whether the ball is still in the entry pipe. Spielflaeche.Visible and Anzeigetafel.Visible say whether play is on screen, and Geladen.Visible marks a loaded file. SpieltimerEnabled says whether ticks run, Geschafft.Visible marks the final win, and Text1 holds the level text. The scaling test goes further: it writes Levelanzeiger.Caption and Top itself and then compares grabs.

The window now owns a session that answers these questions directly: shown(), ticking(), builtinIndex(), levelText(), setCompleted() and pause(). The field view already draws its captions from the ball's Phase, ballInExit and setCompleted. Its field and panel rectangles follow session shown(), not label visibility. Tests that keep reading the labels test fields the drawing no longer uses, so every such check has to move to the session or to the rules.

Here is how the checks map. Level captions become builtinIndex(), which is zero-based and optional: a loaded file gives an empty optional, which replaces the old "Geladen visible, Levelanzeige hidden" check. In the double-click test I build "level N" from the index plus one, so the expected strings stay the same. "Levelanzeiger hidden" means the ball has left the entry, so it becomes Phase == BallPhase::Field. After a chained win, Eisenkugel being visible with Phase == Entry and ticking() replaces "caption says Level 2, end label hidden, timer on". On the last or a loaded level, Geschafft.Visible becomes setCompleted() equal to last. The end label check becomes ballInExit(m) with the session still ticking, on both branches. That needs Spiel/sim/rules.h for BallPhase and ballInExit.

The scaling test can no longer set a caption's text, and I don't want to add a setter just for a test. Instead I start level 0, pause the session and grab a frame. Then I do the same with level 1, and again with level 0. The first and second grabs must differ, and the first and third must match, because the level caption shows above the entry until the ball is out. The framesDrawn test switches from clearing SpieltimerEnabled to session().pause() in the same way. aDoubleClickClicksOnce no longer needs the model, so that reference goes.

Three test files carry their own writeFile and readFile, and they are moving to one shared helper header. The copy in this file is the weak one. It returns void and calls QVERIFY inside, so a failed open only returns from the helper and the test runs on, and it never checks how many bytes were written. The shared version returns whether the whole buffer was written, so every call here gets wrapped in QVERIFY, including the 64 KB padding case. readFile keeps returning "<missing>" when the file can't be opened.

The tests should pin down the following. A bad level file leaves the title shown, the session neither shown nor ticking, builtinIndex() still 0 and levelText() unchanged. Esc from a built-in level goes back to the list, with the file's new progress offered, and Esc from a loaded level goes back to the title. Winning level 1 moves to index 1 and writes the expected progress bytes. A failed progress write keeps play going and shows the notice instead of a dialog box. After the last level or a loaded level, setCompleted() matches the case, the ball sits in the exit and the progress file reads "29\r\n".